The command-line tool's --db option accepts only a folder holding quorvel.mdb or a database file. It cannot point at a database server's configuration file (zendrik.conf), even though the builder and the default lookup already can. Users running searches, rates, suggest or imports against a shared server need --db to accept such a file. When the file can't be used, the tool should explain why and exit with status 2.

Today CliSearch::connectionString turns --db into a connection string. Empty means DatabasePath::lookupConnectionString, a directory gets quorvel.mdb appended via DatabasePath::connectionString, and anything else is glued between kProviderPiece and kSecurityPiece. A path ending in .conf is therefore treated as an Access file. Meanwhile the builder has its own namesServer check and its own branch for server versus file. That leaves two places with slightly different rules for resolving the same argument. I'd rather have one function in DatabasePath, connectionStringFor, that every caller uses. It checks empty first, then StoreConfig::namesConfig, then directory, then file. The builder's namesServer and its holdsInventedRows branch go away, and the CLI declaration here goes with them. Every subcommand that used CliSearch::connectionString (rates and suggest probably, plus the new import) needs a look so it calls the shared function.

The usage text and help need to mention zendrik.conf, and the help should say the default lookup prefers a config file. A test should cover three things. A search through a real server's config finds its rows. A missing .conf reports that it can't be read. A config with a Password line is refused with its line number by search, rates and suggest alike, each exiting 2 with empty stdout.